ADD DISK_GROUP, SET DISK_GROUP and DELETE DISK_GROUP are accepted by the parser but only report that they are not available. Users need to create, change and delete disk groups from the command line. That includes placing a new group in the folder typed before its name, and taking a disk out of a group with SET's DELETE option.

The group file only has a real dispatch routine for SHOW, which goes through ss_generic_show. Add, set and delete still resolve to placeholders that call ss_not_available, so no request reaches the cell. The generic layer already provides ss_set_object and ss_delete_object. It is gaining ss_queue_object_id, which looks up a named object and queues its identifier under a given sentence, and ss_send_cell_request, which sends a cell-level request for a given operation. With those, delete is a one-line call. Add checks the cell is set, optionally queues FolderID for s->folder_name, and sends Create with fenn_objects[kind_disk_group]. This mirrors how hosts are being added rather than hand-building the SOAP in this file.

For set, the disk named by DELETE has to go out in the same request. So when s->remove_disk_name is present, I resolve it as kind_disk into DeleteDiskID before calling ss_set_object. A name that fails to resolve must stop the command before anything is sent. The placeholders for these three commands come out, and this file needs the corvane_generic.h include. Tests should check that an unknown folder or disk fails the command, and that DeleteDiskID is sent together with the SET request.